The 8-bit and Winograd convolution tests size their weight buffer as if every convolution were ungrouped. For grouped cases the host therefore builds and writes more weight bytes than the layer reads. Those extra bytes can spill past the weight region, and the test misstates the layout it claims to check. Weights should be sized from the per-group input channel count. The fix8 helper's comment also describes the old behaviour, and its long description expression is hard to read. Both should be tidied.

In the sixteen-bit-output and eight-bit-Winograd test, `wt` is allocated as `p.oc * p.ic * (wino ? 16 : p.kh * p.kw)`. For a grouped convolution each output channel only sees `p.ic / p.groups` input channels. The real weight tensor is smaller by a factor of `p.groups`, so for any case with groups above one the buffer is oversized. The fill pattern `(i * 29 + (i >> 3) * 7) % 16 - 8` depends only on the index, so the weights below the smaller size are the same either way and the rest are extra bytes at the end. The fix is to use `p.ic / p.groups` in the size. I'm assuming the reference convolution indexes weights that way too, but I still need to check it. Ungrouped cases keep the same size, since `p.ic / 1` equals `p.ic`. Nothing in the test guards against `p.ic` not dividing by `p.groups`, so I should confirm every case's parameters divide evenly. The input buffer still uses `p.groups4()`, and I leave it alone.

In `run_fix8_cases`, the `description(...)` call builds the net-io reference list inline, nested inside `layer(...)` and `global_group(...)`. I'll pull the `Words().append(net_io_ref(1)).append(net_io_ref(2))` chain into a local `refs` and pass `refs.words()`. That is purely for readability, and the description it produces is unchanged.

The comment above `Fix8Case` talks about an input of `n` items and comparing only a real item's bytes. The code writes a canary of `out_bytes + 64` bytes of 0xee. So the comment should say it runs from a 4N input into a 4N output, checks the output bytes with `check`, and watches the bytes past the output.

The test should pin down that grouped 8-bit and Winograd cases still match the reference with the smaller weight buffer.